The attribute entry points each repeat the same opening checks. They reject bad options with EINVAL and map the name to its host form, returning that errno when the name is refused. The get and remove paths also copy the rule that hides compression names and stale decmpfs records behind ENOATTR. And four places copy the step that clears stale compression records and rereads the state. The copies can drift apart and the functions are harder to read. I want each rule stated once and used everywhere, with every errno, ordering and return value left exactly as it is today.

Today getAttribute, setAttribute and removexattr all open the same way. They test the options with optionsValid, set EINVAL and return -1 on failure, then call linuxName into a local hostName and pass on its nonzero result as errno. getAttribute and removexattr then repeat a second block for compression names: call inode::readState, then return ENOATTR if hiddenByCompression says so or if the name is the decmpfs one and state.staleCompression() holds. Separately, setResourceFork, openResourceFork, prepareWriteOpen and changeFlags each inline the same pair of calls: if the compression is stale, call inode::dropStaleRecords and then inode::readState, failing on either. None of this is wrong. It is just written three, two and four times over, so a fix to one copy can miss the others.

I will pull each rule into a small file-local helper that keeps the -1/errno convention the callers already use. The opening check takes the options verdict as a bool instead of the mask. The callers do not agree on what valid means: setAttribute also rejects XATTR_CREATE together with XATTR_REPLACE, and a null value with a nonzero size. If I passed the mask in, setAttribute's extra conditions would have to move somewhere else, and they could end up checked after the name. Computing the bool first keeps the order EINVAL first, then the name's errno, which a caller can observe when both are wrong.

For the compression-name block, the helper reads the state itself and returns it through an out parameter. Both callers need it afterwards, to hand to getResourceFork or removeResourceFork. The stale-drop helper is different: it takes a state that has already been read and does nothing when the compression is not stale. I considered folding the first readState into it too, but the callers handle a failed read differently. prepareWriteOpen returns 0 and leaves the error to the host call, and changeFlags does its EPERM check on the state before dropping anything. So the first read stays at each call site.

The edge cases are mostly about short-circuits. In openResourceFork the drop only happens when writing, so that test must stay in front of the helper call. Then readers never modify records. Inside the drop helper, the reread must only run after dropStaleRecords succeeds, and a failure in either must come back as -1 with errno set by the failing call. In the compression-name helper, a readState failure has to return before the visibility test, so its errno is not overwritten with ENOATTR. Position checks in getAttribute and setAttribute stay where they are, after the name has been accepted.

Nothing outside these functions should need to change. The helpers sit next to hiddenByCompression and use only what that part of the file already uses: linuxName, isDecmpfs, State, Ref and the inode functions. I will leave their names and signatures alone. I still need to check whether any other function in the file opens the same way and should use the helpers as well.

Tests should pin the behaviour the refactor must keep. An invalid option and a refused name together must still give EINVAL. In setAttribute, XATTR_CREATE|XATTR_REPLACE and null-with-size must give EINVAL ahead of a bad name. A compression name on a compressed file without XATTR_SHOWCOMPRESSION must give ENOATTR from both get and remove, and a stale decmpfs record must give ENOATTR even when the option is shown. Opening the resource fork for reading must leave stale records in place, while opening it for writing, setting the fork, a write open and a flags change must each drop them first.